The names around the solver say the wrong thing. The tolerance called the "warm start" tolerance is really the fixed absolute stopping tolerance of the MEX function that continues from given dual variables (zelmor_c). The cold-start one belongs to zelmor_c2. The gateway's description of which instruction set and sweep mode to use is called a "path", which reads like a file path or a code path, not a variant of the solve. I want names and comments that say what each thing is, with the values, bit patterns and solver behaviour left exactly as they are.

The gateway's solve picks its stopping tolerance with `warm ? kWarmStartTolerance : kColdStartTolerance`, and recordEndWarning makes the same choice. The constant's comment ties it only to "the two solvers" and to the bit pattern of 0.1 * 0.1. The name hides that this tolerance belongs to the continuing MEX function, zelmor_c. It is not a general property of warm starts. Anyone tempted to reuse it for some other warm start would be misled. I rename it to kContinuedSolveTolerance and rewrite its comment to say which MEX function uses which tolerance. The expression 0.1 * 0.1 and its documented bits 0x3F847AE147AE147C stay as they are. The test that pins those bits only changes the identifier it reads.

The second rename is the gateway's selector struct. It holds `chosen`, an instruction set and a sweep mode. When `chosen` is set, solve calls detail::solveDualUsing with that set and sweep; otherwise it calls plain solveDual. "SolverPath path" is vague, so it becomes SolveVariant, and the parameter becomes `variant`. This applies in solve, runSolverGateway and its header declaration, including the default argument SolveVariant{}. The header's include of the internal solver header is moving to solve_internals.h as well. The variant test file gets matching wording: "variant" and "solve loops" replace "path" and "kernels". I could have kept a typedef for the old name, but the struct is only used by the gateway and a test-only entry, so a clean rename is simpler. The test-only entry that builds this struct probably uses the old name too and needs a look.

Behaviour must not move at all. The `warm` flag still chooses between the two tolerances in both places. In recordEndWarning, the cold-start special case still checks `!warm`, n > 0, k >= 2, beta > 0, a Converged end and zero iterations, and none of that changes. The Interrupted handling and the argument counts of 5 or 4 stay as they are.

For tests, the bit-pattern test still pins 0x3F847AE147AE147C under the new name. The hand-solved cases, the tie test and the 1500-seed reference comparison just switch identifiers. The per-variant test should still run every supported instruction set against both the Dense and ClassSparse sweeps, and it still has to compile against the renamed header. Since the change should be a pure rename, any difference in those results would point to a mistake.